Exporting a calendar to .ics fails when calendar.mdb is on a disk or in a folder that cannot be written, because the export tries to write to the store. Export should work on read-only stores. Exporting the same file twice should give the same notita identities. A writable store whose identities are already complete should not be written to at all.

Today identities() always runs numberUnnumbered(), opens a Transaction, creates the identity table if missing, and gives a fresh "<uuid>@tarvelo" to any notita without one. Every export is therefore a write. It waits on other programs' locks, and it cannot run at all on a store that can only be read. I will let CalendarStore::open take a Database::Access, and have the store tool's exportIcs open with ReadOnly. In identities(), I will first check whether writing is needed. Writing is needed if the table is missing, or if a notita has a non-integer or duplicated indice, or if the indices in Nota and the identity table differ. If none of that holds, identities() only reads.

Reading moves into a private readIdentities(). A read-only store cannot keep random UUIDs, so for notitas without a stored identity it derives one from the number under a fixed namespace. That keeps repeated exports stable. numberUnnumbered() also has to return early when the database is read-only. A test should cover three things. Exporting a store twice read-only gives the same single identity. Such an export never creates the NotaUid table. Identities kept in a writable store are the ones a read-only open reports.